Clearing the foreign-change flag on a caller's markups currently runs one database UPDATE per markup id, so clearing a large selection means many round trips and is slow. It should be done in one statement, without changing which rows get cleared.

Right now `clear_foreign_change` returns early for callers who are not signed in, then loops over `ids` and issues a separate UPDATE for each. Each UPDATE nulls `foreign_edit_at` and `author_version_at` where the id matches, the author is the caller, and `foreign_edit_at IS NOT NULL`. The cost grows with the number of ids, one `connection.exec` per id. I want one UPDATE with an `id IN (...)` list, built with positional placeholders. The caller's `user_id` is bound as `$1`, and each id gets the next number after it, so ids are still bound as parameters and never spliced into the SQL text.

An empty `ids` would produce `IN ()`, which is invalid SQL, so I return early in that case as well as for signed-out callers. The comma logic has to keep the first id free of a leading separator. Checking `params.size() > 1` does that, because `$1` is already in the list. A test should cover several ids, including one owned by another author and one with a NULL `foreign_edit_at`: only the caller's flagged rows should be cleared. It should also check that an empty list is a no-op that does not raise an error.